The end-to-end test of several programs sharing the same books never covers the case where the desktop edits an invoice while the command line pays it. The desktop should then refuse the edit as changed meanwhile, keep the payment, show the invoice as partly paid with 50.00 less due, and no longer allow editing it. Without a check, a lost payment or a silent overwrite could slip in unnoticed. The test should cover this. Its opening comment also overstates what it checks, and should say exactly what is verified.

Right now the test has the command line post an invoice. It then checks three things in this program's open invoice list: the new row appears, the selected row stays put, and the receivables total above the list grows by the amount the command line printed. A customer edited on both desktops is covered elsewhere. Nothing covers an invoice that this program has open in its editor while the command line changes it underneath, and that is the conflict users are most likely to hit. The header comment also claims more than the test checks, saying "what one posts shows in the others' open lists". I'll rewrite it to name exactly what is verified: the command line's post shows in this program's list and total, the customer conflict is between the two desktops, and the invoice conflict is between this program and the command line.

For the new step I select the new invoice's row and press Edit. Inside the editor I type into INVNOTES, then run "payment 101 50.00 --invoice" for that number on the third folder and assert it succeeded, and only then press Ok. Saving produces several message boxes one after another. First comes the credit-limit question, which needs Yes. Then comes "The record has changed in the meantime.", then "Modify operation failed". The existing OnModal and OnMessage helpers each handle a single modal. Here I need every box that shows up, in order, answered as it comes. So I'll add a helper that runs the action while a 20 ms QTimer polls activeModalWidget. For each visible QMessageBox it records the text and clicks Yes if there is one, otherwise the default, escape or first button. After the action returns it keeps waiting in one-second steps until a full second passes with no new box, because a save can carry on after its question is answered. That needs QTimer and the QAbstractButton API, so I'll include QPushButton and QTimer.

Checking the whole list of messages for equality is deliberately strict. If the credit warning disappears or the refusal text changes, I want the test to fail, so I can see whether the cause is a behaviour change or just wording. Counting boxes would not tell me that.

After the refusal, the payment must still be there. The highlighted row should contain " Z " followed by the number, which I take to be the partly paid status. It should also contain the total minus 5000 cents, formatted the way the list shows money. For that I'll add a small Shown(cents) that prints "87.04" style text, the inverse of Cents. Cents strips commas, and Shown adds none, so this only works while the list shows amounts without thousands separators. That holds for amounts this small. Last, pressing Edit again should bring up a message containing "may not be edited", since a partly paid invoice is locked.

The total is now used well after the regex match, so I'll drop the Match helper with its static copy of the text. I'll call regex_search straight on posted.output instead. That string lives for the whole lambda, so the smatch stays valid through the later checks. Holding a match into a hidden static buffer was fragile, because any second call would overwrite it. The ASSERT_TRUE on the search also makes a missing total fail clearly, with the command-line output attached.

One fragile point is the ASSERT_EQ inside the editor callback. If the payment fails, it returns from that lambda before Ok is pressed, and the editor may stay open. That is acceptable for a failing run, but worth keeping in mind. The one-second quiet wait also adds at least a second to the test. I'll also need to confirm that customer 101 really is the invoice's customer, and that its credit limit triggers the warning in this fixture.